The mag-stripe back-off misbehaves when the exported failed-attempt counter is set from outside. A low byte between 23 and 31 asks for a sleep that does not fit in an int. Such values should give the longest sleep an int can hold instead of a garbage wait. Values of 32 and above should still mean no sleep.

Mcl::backOff takes the low byte of failed_ms_cntr and waits 300 << low milliseconds when that byte is under 32, otherwise 0. The counter is exported and can be set from outside. For a low byte of 23 to 31, shifting 300 in int arithmetic goes past INT_MAX. That is undefined and in practice yields a wrapped or negative wait. At 22 it still fits. I do the shift in long long, where 300 << 31 fits easily, and clamp anything above INT_MAX to INT_MAX before the debug line and Wait. I keep Wait's int parameter unchanged rather than widening it, because the clamped value is already the longest sleep it can take.

The test in DoublesFrom300To9600AndStaysThere should set the counter to 22, 23, 31, 32 and 0x117, calling backOff(1) each time. The 0x117 case checks that only the low byte counts. The recorded waits should be 300 << 22, then INT_MAX three times. The 32 case should add nothing to the recorded waits, which hold four values for the five calls. Afterwards the counter is reset to 0. The test needs climits.